The lookup combo box's custom (filter) button barely does anything. A click reaches only the box's own OnButtonClick, and that handler gets a button tag rather than the button's position. Nothing can veto the click first. A globally registered handler is never asked. With no handler at all, nothing happens, where users expect the filter dialog. Clicks should run through a before-click veto, then the own and global handlers in chain or override order, and fall back to the filter dialog. Focus-leave hibernation, double-click lookup editing and per-binding free entry also need tests.

Today the custom button's click is handled in DoButtonDown. The drop-down, control-menu and fetch-stop buttons are matched in a switch and end with break. The default branch calls OnButtonClick(this, ButtonTag(index)) if one is assigned, and that is all it does. So a host handler gets a tag, not the visible index the rest of the API speaks in. It cannot forbid the click in advance. The global registry entry gehPropertiesOnButtonClick is never consulted.

I want the built-in buttons to leave DoButtonDown with return instead of break, so only the custom button reaches the new tail. First OnBeforeButtonClick runs with the visible index and an allowDefault flag, and a false stops everything. Then I fetch the global handler. In ghmOverride mode it alone gets the click. Otherwise the own OnButtonClick runs first, the chained global after it, and either one marks the click handled. When nothing handles it, the box opens the filter dialog, which is why KyFilterDialog.h gets included. I considered keeping the tag argument and adding the index as a second argument. But every other callback here takes the visible index, and the registry's ButtonClick is shaped the same way, so I pass one meaning everywhere.

The edge case that needs care is the fallback on a table-kind data source. The filter dialog cannot serve a TDataSet-backed source, so the test should expect the message "TDataSet based data sources are not yet supported by the filter dialog." and no dialog. Another trap is the index itself. The test must work out the custom button's visible position by counting the visible buttons before GetButtonIndex(cTagCustomButton), not assume it. Global handlers live in a process-wide registry, so each case must unregister gehPropertiesOnButtonClick right after its click. Otherwise one case leaks into the next.

The test is a table of cases. In the first, the before-handler forbids and only "before" is recorded. In the second, the own handler runs alone. In the third, the own handler runs and then the chained global. In the fourth, the overriding global runs alone and the own handler is skipped. In the fifth, with no handler at all, only "before" is recorded and the refusal message is raised. Every case other than that last one must leave no messages behind. I also assert that the global receives the combo itself as sender. The SQLite suite covers the real dialog path, where choosing a row in the dialog moves the box and its provider to that row.

While I'm in this test file I want to pin down three neighbouring behaviours. When focus leaves the box, its data provider should hibernate and keep only the chosen row, one record, with the text unchanged. Clicking the drop-down again should search again and bring back all 6 rows. A double-click in the inner edit should ask the host to edit the lookup. In chain mode the own OnLookupEdit runs with the source name first and the global handler after it. In override mode only the global runs. I loop over both modes and unregister gehPropertiesOnLookupEdit inside the loop.

Finally, free entry should follow how the editor is bound. feUnbound enables it for a standalone box, and feBound enables it for an editor created from TKyLookupColumnProperties. I check all four combinations of the two modes against both kinds of editor, and register and unregister the data source per case so the cases stay independent.